Each test file writes its fixture files with its own small helper, and the copies differ. Some truncate, some assert, some only expect, and failure messages vary. The tests should share one way to write and read fixture files, so that behaviour and failure reports are consistent everywhere.

This window test file defines an inline writeFile(path, bytes) that opens the file with only QIODevice::WriteOnly. It EXPECTs that the open works and that every byte is written, printing the path on failure, and it returns the path. The image-file test header already has a near-identical written() that also passes Truncate. Other test files carry further copies, plus readers that return "<unreadable>" or an empty array. The cause is plain duplication. I want one shared helper, so that callers of the old writeFile here and elsewhere get the same truncate-and-check behaviour and the same failure message.

Since the image test header now pulls written in from the shared support files, the simplest route here is to import imagefiletest::written alongside encoded and patternImage, delete writeFile, and switch its callers in this file over to written. The signature is the same (path and bytes, returning the path), so call sites need only the rename. I should check that nothing still depends on QFile being included through this helper. The existing tests that write fixtures should pass unchanged. Those that overwrite a longer file with a shorter one truncate as before, since WriteOnly alone already truncates a QFile.